The snapvue tool loads a snapshot into the viewer only from an INF description or from a single saved file with its URL. Snapshots described by an XML metadata file cannot be loaded or dumped from the command line, because the viewer's LoadFromXml has so far returned E_NOTIMPL. The tool should accept an XML file as the source, parse it, and hand the parsed document to the viewer. An XML file that is malformed or missing should produce a clear error with the parser's message and line number, exit with a failure code, and leave the viewer untouched.

Today RunInApartment picks between two forms. It calls container.LoadFromInf when options.UsesInf() is true and container.LoadFile otherwise. The viewer now implements LoadFromXml, which takes an XML document object answering IXmlNode. So the tool needs a third form that makes that object and passes it through. I will give LoadOptions an xmlFile, made absolute like the other paths, and a UsesXml() check. The parser must reject --xml combined with --inf, and --section combined with --xml. ViewerContainer gets a LoadFromXml(IDispatch*) next to LoadFile.

I want to parse before the container is created, not after Advise. If parsing came after Advise, a broken file would leave SetClientSite and Advise calls on the control that then have to be torn down, and the command would look like it began a load. Parsing first with LoadXmlDocument means a bad file exits with kExitFailed before any call reaches the control. The error text is the file path, then ":line" when XmlLoadError reports a line greater than zero, then the parser's message and the HRESULT. A missing file has no line, so only the path and message appear.

In the load-command test, the table of load forms gets an xml case. It writes a real meta.xml, because the file is parsed now, and expects the recorded call to be LoadFromXml with the path. A new test feeds in a file with mismatched tags and a missing file. For each, it checks that the exit code is kExitFailed, that stderr contains the exact path, the line when the file has one, and the message with the HRESULT, and that the control's call list stays empty. The options tests check that the path is made absolute and that both conflicts are rejected.